An amount that is too large for a form's printed money columns can still be typed into the amount cells, saved and imported. It only fails later, or the page drawing assumes eleven columns no matter which form it is. Each form should accept only amounts its money columns can print, anywhere an amount enters. The operator should be told the largest printable amount, and a refused import should point at the offending line.

Today RecomputeInvoiceTotal sums the line amounts. It refuses only an amount that is not a number, or a total too large to write in capitals. Its result carries only ok and an error string written as the form tells the operator. Elsewhere the page painter hard-codes eleven money columns and uses 11 as its loop bound. The save converts currency text with no size check. So nothing holds an amount to the width of Kind::moneyColumns, and an oversized value survives until printing.

I want one rule in the editing rules header that every path calls. fitsMoneyColumns decides whether an amount fits. largestPrintableAmount gives the limit, which is 999999999.99 for eleven columns. amountBeyondMoneyColumnsText gives the refusal text. The painter, the save's currency conversion and the import then share a single definition, instead of the painter carrying its own constant. The totals rule has to refuse a line amount or a total that does not fit. The import wants to report which field failed, and the form's instructions make no sense there. So TotalResult gains a plain cause and a line index, with -1 meaning the total. Tests should cover an amount exactly at the limit and one cent over. They should also check a kind with a different column count, and that an oversized line gives the right line index while an oversized total gives -1.